Records read back from report files are accepted as long as they parse, even when the total, fault count or no-answer flag holds a value the poller never writes: negative numbers, a seven-digit total, more than 85 faults, or a flag above 1. Such records should be recognisable as not the poller's, so that a damaged or foreign line is not taken as real data.

Right now readRecord only splits a line into a RecordView, and checksumMatches compares the checksum text against the body. Nothing checks whether the numbers themselves are plausible. A field of up to 19 digits parses fine, so a total like 9223372036854775807, or a negative fault count, gets through. I want a separate predicate, numbersInRange, declared next to readRecord and checksumMatches. Folding the check into readRecord would make it reject records whose fields are well formed, which would blur what that function promises. The limits become named constants with a comment on where they come from: a six-digit counter total, at most 85 faults because each marker takes three of the 255 characters the answer parser looks at, and a no-answer flag of 0 or 1.

The test should pin down both edges of each range. All zeros and the maxima (999999, 85, 1) pass. One past each maximum fails, -1 in each field fails, and a total at the long maximum fails. Each line must still pass readRecord, so the only thing the test measures is the range check. Whoever reads records should probably call this predicate too, and that still needs a look.